Start-up spends avoidable time and memory loading the two interface fonts the program carries. The font data ends up copied into memory when the font is registered, and again each time a face is drawn. The fonts should register without this repeated copying, and they must still load and render the same, so captions are not cut by the wider fallback font.

Right now registerCarriedFonts hands each resource path, the regular and bold Liberation Sans files under ":/fonts/", to QFontDatabase::addApplicationFont by name. A font registered from a resource path gets read into memory once to register it and once more for every face drawn, and start-up pays that cost. The registration already runs only once, because it sits behind a static lambda. The cost is in how the file is given to Qt, not in how often registration runs. I will open each file as a QResource and pass its uncompressedData() to addApplicationFontFromData. That gives Qt the program's own bytes directly, and it works the same whether or not the resource was compressed.

The failure check stays the same. A negative id still logs the warning with the file name. If a path is ever wrong, uncompressedData() probably comes back empty, registration fails, and the same warning fires. A test should check that both faces register with non-negative ids and that the Liberation Sans family then resolves for both regular and bold.